Whole-file writers across the image and runtime code each handle a failed save their own way. Some leave a truncated file behind, and some leave stray temporary files. Every whole-file save should replace the target only with its complete new content. On failure, the old file should stay intact, nothing extra should be left beside it, and the caller should see the error.

Right now ReplaceFile writes to fileName + ".tmp~" through a TFileStream opened with fmCreate. On a short write it removes the temp file and throws EWriteError. Then it calls std::filesystem::rename, and if that fails it removes the temp file and throws again. That logic is correct, but it is a private copy of what a shared atomic-replace helper in platform/rtl/SafeFile.h, SaveReplacingFile, already does. TStrings::SaveToFile, TMemoryStream::SaveToFile and TIOParamsVals::SaveToFile all move to that helper too. Keeping this hand-rolled version means a second temp-name scheme and separate cleanup paths that fault testing will not cover. So I hand the write to SaveReplacingFile as a callback and drop the filesystem and system_error includes.

I keep the size check inside the callback: an empty Bytes writes nothing, and a short write still throws EWriteError, which I expect the helper to turn into cleanup and a rethrow. I still need to confirm that the helper reports a failed rename as an EStreamError-family exception, the same as before. The tests should sweep create, write and rename faults. They should check that the old content survives and that only the target is left in the folder.